When a report opens in the viewer window, it should fill the window: the page is drawn at the width of the page area instead of at a fixed size, and Escape should close the window as it did in the old viewer. Users who page through long reports depend on both. A routine-level test should show that showing the transaction report behaves this way, and that the report is cleared afterwards.

Today the viewer puts a fixed-size page canvas in a QScrollArea, and it tracks the page through the vertical scroll bar. The sibling work replaces that with a PageArea widget that sizes the page to fit. It exposes pageSize(), its viewport and a Gap constant, and it emits pageChanged. The window opens through ShowReport inside frmReportViewer, and its viewer reaches the area through CRViewer1->pageArea(). So I want a test that drives the real path and not the widget alone. The widget-level tests in the new viewer test file already cover zoom and paging. What is still unpinned is that the window, after it loads and lays out, opens at the width of its page area, and that Escape pressed on that area closes it.

In the modal hook I call QApplication::processEvents() so the layout settles before I measure. Then I expect the page width to equal the viewport width minus twice the Gap, within 2 pixels for rounding. I also require a width above 600, so a small default size cannot pass by accident. I send Escape to the area with QTest::keyClick and expect the viewer to no longer be loaded. After ShowReport returns, I check that the hook ran and that gReport is cleared. This needs the PageArea, QApplication and QTest includes.